The name boxes always start empty. They do not show the name already stored in the chosen slot, so a player cannot see or keep it. Worse, a name typed while one slot is chosen stays in the boxes after switching to another slot, and a commit can write it there by mistake. The boxes should show the slot's current name whenever a slot is read, and start empty when no name can be read. When box 2, 3 or 4 refuses a character, it should say why.

A few smaller problems should be fixed too:
- A commit with a costume swap should not write the slot when the swap has nothing to copy from.
- A byte edit should only ask its question when the edit would actually happen.
- An empty picture box should be reported before any game-folder problem.

Today the session keeps `m_nameCodes`, `m_nameTexts` and `m_nameNotes`, but only `changeNameBox` ever fills them, from what the player types. The other slot paths never touch them: `chooseSlot`, `takeSlot` and `blankSlot` only record the slot, its values, `m_readSlot` and `m_blank`. So the boxes never reflect the save. Whatever was typed also survives a slot change, and `commit` would write it into whichever slot is now chosen. The other side now offers `saveslot::nameBytes` and `namecodes::readName`, which turn the eight name bytes into codes, texts and notes. A code with no character stays held and shows as a bracketed placeholder instead of a "？".

I plan one private helper, `takeName(slot)`, that refills all three arrays from the buffer as read. Slot 0, or a file too short to hold the name field, gives an empty name. `takeSlot` and `blankSlot` call it with their slot. `chooseSlot` clears the name first whenever the slot actually changes. That way, if the save then fails to read, the boxes are empty rather than holding the old slot's name. Re-choosing the same slot keeps the typed name until a read replaces it.

I could clear only on failure inside `checkAndReadSave`, but that spreads the rule across error paths. Clearing up front on a slot change is the one place that guarantees no cross-slot carry-over. The table text is read in several places now, so a `characterTable()` accessor reads mingzi.txt afresh each time, as `namePlaceholders` did before. `changeNameBox` switches to the positional `noteForBox`, so the note can carry the reason: box 1 is missing the character from the table; boxes 2–4 only take letters, digits and 亚 and never consult the table.

In `commit`, a costume change currently reaches `CommitSlot` first. If the swap then has no source to copy from, the slot is written but the swap cannot complete. I will ask `CostumeSwapSourceProblem` before writing, so the player backs up costumes and commits again. I only ask when `shownOfficerProblem` and `gameFolderProblem` are both clear, probably because those problems are reported in their own words elsewhere and the source check would misread them.

For byte edits, the session gains a `byteEditQuestion` that returns nothing when `saveWriteProblem(0)` already refuses, and otherwise defers to the free function of the same name. In `planPictureImport`, an empty source text now skips the game-folder check, matching the order the import itself uses.

Tests should pin down several behaviours:
- Reading a slot fills the boxes with its name, including a held unknown code shown only as a placeholder.
- Switching slots replaces a typed name, and a slot that cannot be read leaves the boxes empty.
- Slot 0 gives empty boxes.
- The "why" text differs between box 1 and boxes 2–4.
- A costume commit without a swap source leaves the save file untouched.
- An empty picture box is named even with a bad game path.